Adding many programs at once, whether from a folder, several chosen files, or shortcuts, can take a while, and nothing shows that it is working. It should get the same delayed "N of M" line under the list and the taskbar progress bar that the start-up check has, worded for adding rather than checking.

Today ValidateItems ends the progress display with a small local struct whose destructor calls progress_->End(). It reports each row through TCheckProgress::Visiting(visiting, total), and that method always writes " Checking N of M". The new add-many path needs the same line and taskbar bar, but labelled "Adding". So Visiting takes the verb as a parameter, and the start-up check passes "Checking". Its text should then read as before: a leading space, the word, the counts. Rather than copy the ad-hoc struct into AddManyAndTell, I'm moving it into a reusable, non-copyable ScopedProgressEnd next to TCheckProgress. ValidateItems uses that in its place, so End() still runs however the pass ends, early stops included.

Every other Visiting caller has to gain the label argument, and those callers still need a look. A test should confirm that the checking text is unchanged and that End() runs when the work ends early.